The DP link layer calls straight into the TCP client module. It asks session_state whether the session is closed, calls session_connection_lost, session_frame_received, session_output_queued and session_output_exceeded, and reads conn_id out of the client for log lines. Because of this the link cannot exist, or be tested, without a full TCP client behind it, and the dependency runs the wrong way between the layers. The link should report what happens to whatever connection owns it, through a table that owner supplies. A link created with no owner should report nothing and never count as closed.

Today the link code includes both the session and tcp_client headers and calls into them by name. dp_link_next_frame asks session_state(l->session) == SESSION_CLOSED before and after the sweep, and calls session_connection_lost when the receive time-out passes. frame_complete dispatches only if session_frame_received returns 0. dp_link_queue_packet ends with session_output_exceeded or session_output_queued. The too-long-message log reads l->session->conn_id directly. In the client module those three session_* hooks are public functions declared in the client header, so the link is bound to TCP_CLIENT's internals.

I plan to give the link a small table of function pointers, DP_LINK_EVENTS, which the connection module fills in. The link stores a pointer to it, passed through dp_link_new, and still hands the TCP_CLIENT* through without looking inside it. A table fits better than a generic callback interface or a virtual base, because the link already stores the opaque session pointer and each event maps to one existing call or field read. The client module keeps its hooks in an anonymous namespace, renamed link_*, and exposes only tcp_client_link_events(). frame_received now returns bool instead of 0/-1, so the body becomes "conn_id != 0 || write_row(c)". A null client returns false, where it used to return -1. Closed and id are small lambdas over session_state and conn_id. connection_lost points directly at session_connection_lost. The table refers to link_output_exceeded, which is defined below it, so I need forward declarations at the top of the anonymous namespace.

Edge cases follow from a null events pointer. closed() returns false, frames are dispatched without the row check, output reports are skipped, and the log id is 0. This matches the old behaviour for a null session only in part: before, session_frame_received was skipped when session was null. The death test now passes nullptr for both arguments. The test fixture passes tcp_client_link_events(). Every other caller of dp_link_new needs the extra argument, and the header comment on dp_link_set_queue_cap should name output_exceeded.

Tests should pin down three things. A link built with no events still parses and dispatches frames and never reports closed. With the client table, a first good frame writes the connection row, and a failed write drops the frame. Queueing past the cap marks the client closing and logs once, and ordinary queueing puts the client on the due list.